The names for design-variable kinds ("curvature", "thickness", "conic", "asphere") and operand kinds ("rms_spot", "efl", "min_edge_thickness" and the rest) are known only to the Python bindings. The `optimize` command now reads a merit file through `--merit` that uses the same names, so a second copy of the list would be needed and could drift from the first. There should be one list, used by both Python and merit files. A bad name should still give a one-line message listing the valid names, and in Python it should still raise ValueError.

Today the bindings have two helpers that turn a string into an enum. variableKind uses an if-chain over four names and raises a ValueError that spells out those four. operandKind walks a table of ten name/enum pairs and builds the list of known names for its "unknown operand" message. The merit-file reader in the library, meritFromJson and readMerit, needs exactly this mapping, and it has to report errors as xmsg so the CLI can print "source: where: what" on one line. So the mapping belongs in the library, as variableKindNamed and operandKindNamed, which throw an xmsg naming the valid kinds. The bindings should call those instead of keeping their own tables.

The bindings still owe Python a ValueError, not whatever the library's xmsg would turn into. I can wrap each call in a small template, named, that runs a lambda and catches xmsg, then calls raiseValueError with e.message(). A module-wide exception translator would be the other option, but it would change how every xmsg reaching Python is raised, which is broader than this needs. The wrapper deduces its return type from the lambda. The catch branch relies on raiseValueError never returning, which I should confirm is declared that way so the compiler does not warn about falling off the end.

The wording of the error now comes from the library, so any Python test that matches the old text, such as "the variable kind must be ..." or "the operands are ...", needs a look. Tests should check that every valid name still maps to its enum through add_variable and add_operand. They should also check that a bad name raises ValueError with a message listing the names, and that a merit file using the same names works through the CLI.